Drawing on a page has several rough edges. Over the canvas the pointer shows a plain arrow instead of a crosshair. Every stroke or shape starts a few points away from where the button went down, which leaves a bare strip at its start. When the input pauses mid-drag, for example when a scan is started from the keyboard, the tools are hidden or the page changes, the half-made drawing can later be finished on whatever page is shown. And once one scroll bar appears, a second, needless one appears too and the page sits off centre. All of these should behave properly.

Today the canvas sizes itself per axis as the larger of the page plus margins and the available room, or just the room when that sum is not a number. It ignores the scroll bars. When the page is taller than the area, the vertical bar takes up width, but the canvas still asks for the full available width. It then overflows by the bar's width, which brings up a horizontal bar and pushes the page off centre. I want to size the canvas to the room left beside whichever bars will really show. A vertical bar is needed if the height overflows. A horizontal bar is needed if the width overflows the room left after that bar. Then the vertical check runs once more, because a horizontal bar can itself force a vertical one. A sum that is not a number compares false everywhere, so it brings up no bar and falls back to the room, as `or_avail` already does.

The cursor is a fallback: `CURSOR_CROSSHAIR` maps to the arrow because ImGui 1.86 has no crosshair. Rather than keep a wrong shape, I want to ask the platform for a crosshair through the window commands object. `pointer_input` and `page_view` therefore take a `WindowCommands&`. The window side probably needs a `show_crosshair_cursor` that sets the native cursor for the frame, and every caller of `page_view` has to pass the object along. That still needs a look. The crosshair has to give way whenever the code sets another cursor: the text cursor for the Text tool, grab over a hit annotation, and grabbing while moving one. So I track a flag, clear it in those branches, and request the crosshair once at the end.

The drawing starts at the pointer position of the frame where ImGui first reports dragging. That is after the pointer has already moved past the drag threshold. Starting from `io.MouseClickedPos` for the left button instead puts the first point where the button went down. That press position gets its own validity check. The tests that encode the old rule need updating. Pen and highlighter strokes gain a point, since the drag-start position now becomes the second point. The small-shape cases must measure the shape from the press and not from the frame where the drag was first reported.

The drag edges are kept per item in state storage, and a drawing lives in `app.drawing` across frames. When the canvas stops taking input (scanning, annotate mode off) or the page index changes, nothing resets either of them. A drag that is still held when input returns can then finish a stale drawing on another page. I want to record, in storage, the last frame and page on which the canvas took input. The run continues only if input was taken on the previous frame and on the same page. Otherwise `page_view` drops `app.drawing`, and it does so even on frames without input.

Inside `pointer_input`, after a break I set the previous drag state equal to the current one, so that neither a start nor a stop fires for a drag carried over from before the break. Without this, a stale stored value could start a new drawing halfway through a gesture, or commit one.

Tests should pin down several things. The first point is the press position. The pen keeps the press and the drag-start position even when later moves are tiny. A drawing in progress is dropped, and not committed, when scanning starts or the page changes mid-drag. A held drag after the input resumes creates nothing. A tall page shows only a vertical bar and is centred in the remaining width.